Starting a new article from the main window and picking a board whose symbol line holds no symbol currently just stops, with no message. The bad symbol line can be ";" alone, blanks, or an empty line; for KTBBS it is the bare symbol line. The user cannot tell that the board list entry is at fault. The operator guidance message "選択されたボードは、【ボードリスト】にシンボルがありませんので、中止しました。" should appear instead, and it should appear whether the board was chosen with OK or a double-click. No title should be asked and nothing should be written or handed to the upload file. A real ｷｬﾝｾﾙ should stay silent.

Today the new-article path treats a board without a symbol the same as ｷｬﾝｾﾙ. The existing CancelsWriteNothing test covers this. It uses a list with ";" followed by "記号のないボード", chooses that row, and expects no title dialog and an empty message list. So a user whose board list has a broken record gets the same silent stop as one who changed their mind. Posting to another board from the viewer is meant to refuse such a board with the message that names the problem. The new-article path should give that same answer.

The cause is probably that the symbol check merges "no board chosen" with "board chosen but its symbol is empty". I want the board dialog to report the choice honestly: a record with an empty symbol line is still the user's choice, returned as stored. The caller then decides. I will confirm the dialog already returns such a record and does not treat it as a cancel. Once that holds, the new-article code checks the symbol after the choice. Empty, or only blanks once BigModel's leading ";" is dropped, means no symbol. In that case it shows the information box titled "ｵﾍﾟﾚｰﾀｰ･ｶﾞｲﾀﾞﾝｽ" and returns before Form9 is shown. I keep that check in the caller rather than having the dialog refuse the record. The viewer path can then word its refusal the same way, and the dialog stays a plain picker.

There are several edge cases. Blanks must count as empty, so the check has to trim and not just test the raw string. For BigModel, ";" alone and ";   " both count as no symbol. An entirely empty line also counts. For KTBBS there is no ";" prefix, so "  " and "" are the cases. OK and a double-click on the list reach the same result, so both must lead to the refusal. A genuine cancel, including a cancel in the title dialog, must still produce no message.

The existing cancel test loses its symbol-less row. It keeps a single valid board, cancels the board dialog, and cancels the title for two hosts, with no messages, no launches and no compose file.

The new test loops over BigModel and KTBBS lists. Each list ends in one valid board, which the loop leaves out. Every symbol-less row is tried by selecting it and clicking Command1, and again by double-clicking it. Each time the test asserts the exact prompt, the kMbInformation style and the title. That gives three rows twice for BigModel and two rows twice for KTBBS, so exactly ten messages. The test also pins that Form9 is never run, nothing is launched, and no compose file exists. These checks show the refusal comes before the title is asked and before anything is written.